Encoding detection sometimes labels long UTF-8 files as GBK. When input is valid UTF-8 but not pure ASCII, the decision is left entirely to the statistical charset detector, and that detector can say GB18030/GBK/GB2312 even for text that is clearly UTF-8. A file with many well-formed multi-byte UTF-8 characters cannot plausibly be double-byte Chinese text by accident, so such files should always be read as UTF-8. Short or borderline inputs should still be decided as they are today. This matters because a wrong guess turns correct text into mojibake.

Right now `detectEncoding` checks for BOMs, sends pure ASCII to Gbk since the bytes are identical either way, and sends invalid UTF-8 to Gbk. Everything else goes to `detectCharset`, and if that returns "GB18030", "GBK" or "GB2312" the result is Gbk. `isValidUtf8` returns only a bool, so at that point the code knows the bytes are well-formed UTF-8 but not how much evidence supports that. A large, heavily multi-byte UTF-8 document gets the same treatment as one with a single accented character, and the detector's guess decides both.

What I need is strength of evidence. GBK double-byte text lines up with UTF-8's strict continuation-byte rules only by chance, and only over a few characters. Once there are many valid multi-byte sequences, the detector could only agree with UTF-8, and when it doesn't it is wrong. So I'll turn the validator into a helper in an anonymous namespace, `utf8Sequences`, which returns the number of multi-byte sequences it accepted, or nullopt when the input is not UTF-8. `isValidUtf8` keeps its public signature and becomes `has_value()` on that result, so its behaviour doesn't change. Both the fast path for three-byte sequences (lead bytes E1–EF except ED) and the general path must increment the count, or CJK-heavy text would be undercounted. ASCII bytes are not counted. I'll set the threshold, `kSurelyUtf8`, to 32 sequences. That is well beyond what accidental agreement produces and still small enough to catch ordinary files. At or above it the result is Utf8 without asking the detector. Below it, the existing detector path is unchanged.

I prefer counting over comparing a ratio of multi-byte to total bytes. A mostly-ASCII file with many accented words is still certain UTF-8, and chance agreement depends on the absolute number of sequences, not their share. Calling the detector first and overriding afterwards would also work, but it wastes the work the validator already does.

Edge cases: the BOM and ASCII checks still run first, so they are unaffected. Invalid UTF-8 still maps to Gbk. Tests should check that input with exactly 32 valid multi-byte sequences is Utf8 regardless of the detector, that 31 sequences still goes through `detectCharset`, that three-byte and two- or four-byte sequences both count, and that `isValidUtf8` results are unchanged. Callers of `isValidUtf8` elsewhere probably need no change, but that is worth a look.